The receive channel's header explains what the channel does, but not the words the rest of the file relies on ("block", "loops", "line", "step", "beside", "image", "idle", "home", "place", "quiet", "the reply"). It also does not explain who holds the channel: which states exist, what moves the channel from one to another, and which trace letter marks each move. Readers of the code and of the traces have to rebuild this from scattered conditions. I want the header to define that vocabulary and give a complete table of the holding states and their transitions, matching the trace letters exactly.

Right now the file opens with a three-line summary: mix to baseband, decimate, matched-filter, recover timing and carrier phase with AFC, then decode BPSK or QPSK and measure quality, squelch and IMD. That covers the signal path. It does not cover the decision logic around it, which is where the hard questions come up: why the loops moved, why a station counts as held, why the channel went back to listening.

The comments and names in the code use a private vocabulary. A "line" is a spectral line of the signal raised to its order. A "step" is the spacing of those lines. "Beside" means either a step from the carrier or within kBesideHz of a neighbour. "Home" is homeHz_, and "firm" is firmHz_. "Place" is within kPlaceHz of setHz_. Without definitions a reader cannot tell a sideband line from an envelope image, or "home" from "place". So the first half of the new header is a glossary. Each term is pinned to the constant or member it refers to, such as kBesideHz, kPlaceHz, homeHz_, firmHz_, setHz_, quietAt, acquire(), watchForIdle and watchNearer. The numbers I quote must follow from the stated relations: 15.6 Hz is the symbol rate over two, 7.8 Hz is that over four, and a block is 1024 samples, or 0.128 s, as the engine feeds them.

The second half is the state table for hold(). It has one row per transition: source state, the trace letter, target state and condition. The letters must match exactly what rx_trace.h emits. I still need to check each one against the trace code and against the branches in hold(): T, the moves f w n l h c, F, A and I, H, B, R and r, D, and s and S. An empty table, or one that is only nearly right, is worse than none. So I will read every assignment to the state and confirm that each one appears as a row, as the header claims.

The state probably replaced four booleans: home, taken, listening and parked. I will record the mapping so anyone reading older traces or reasoning can translate. Open is none of them, Held is home, Taken is home with taken, Parked is listening with parked, and Following is listening alone. One combination needs a note. Home and parked together was reachable while these were flags, because holding cleared listening but not parked. I fold it into Held, because the rules read "parked" only when no station is home, or together with home as a bar to moving the loops. The header should say this so nobody reads the merge as lost behaviour.

Two things sit outside the state. Searching runs in any state, since a station that was held and then lost is looked for where it was. "Fresh" marks only Open's first search after tuning. Without AFC the channel stays Open and only QPSK's fine search runs. The "any" rows also need stating plainly: tuning or a mode change (T) and overSent (R) apply from every state.

The change is comments only, so compiled behaviour should not change, and a build plus the existing tests confirm that. What a test could usefully pin down is the agreement the table claims. It could run traced scenarios such as a tune, an idle found near the set frequency, a hold after kHoldSamples, quiet at home and our over sent. Each emitted letter would then be checked against the listed source and target states. That would catch the table drifting from the code later.